The backtest runner re-imports Python modules and re-fetches their attributes on every call. Each result it builds looks up `_RavelleResult` or `_RavelleLedgerResult` through `morvane.backtest._ravelle`, and each empty result fetches `pandas.DataFrame` again. These lookups are scattered as string paths through the C++ code. The runner should resolve what it needs from Python once and reuse it. Results, warnings and error messages must stay exactly as they are. The runner's single-letter locals also make the longer functions hard to follow, and they should read clearly.

Right now `make_result` chooses between two record classes and finds each one by calling `nb::module_::import_("morvane.backtest._ravelle")` and then fetching an attribute by name. The helper `result_class` does the same for the plain result. `empty_result` imports pandas just to build an empty `DataFrame` for `benchmark_summary`. None of this is wrong, but it repeats a module lookup and an attribute fetch on paths that run for every backtest, including every early return to an empty result. It also hides the runner's dependence on Python objects inside string literals spread across the file. Sibling files have the same habit: the chart code fetches `_with_datetime_index` from `morvane.backtest._core` per call, and the module body imports pandas, numpy and pathlib inline.

I want the needed objects gathered once. Pandas, numpy and `Path` belong in a shared cache under pyglue. The backtest module's own classes and helpers (`result`, `ledger_result`, `with_datetime_index`) belong in a module-local cache. The runner then calls `imports().result(**fields)`, `imports().ledger_result(**fields)` and `glue::imports().data_frame()` in place of the ad hoc imports. I prefer a cache filled at module initialisation to function-local statics, because it puts every dependency in one place. For the local one, `load_imports(m)` takes the module object. The record classes are created inside `define_module_body`, so the local cache has to be loaded after `make_ledger_result_class(m, make_result_class(m))` has run. That ordering matters: loading earlier would probably find the classes missing. Reading them off `m` itself also avoids importing the module from inside its own initialisation.

The same pass lets the module body stop using `builtins.attr("str")` and `builtins.attr("dict")`. It can use the `str`, `dict` and `object` type objects directly, and it can assign `np`, `pd` and `Path` from the shared cache. Separately, the matplotlib lock should come from `morvane.backtest._chart_lock`. That way both backtest modules serialise drawing on one object instead of each creating its own `RLock`. I still need to check that this module exists and is importable at that point.

The second aim is readability. In `check_arguments` and `run_strategy_backtest`, `a` becomes `args` and `c` becomes `checked`. In `build_backtest`, the `TotalColumns` value also named `c` becomes `derived`, so it no longer reads like the checked arguments. The `RunnerArgs` field `strategy_matrix` becomes `weights`, and its declaration and every place that fills it have to change with it. The user-facing name must stay `strategy_matrix` in the `require_market_frames` message. The warning texts and their argument order must not change either, so only the C++ identifiers move. The group backtest file gets the same `a`/`c` to `args`/`checked` treatment for consistency.

Edge cases are mostly about the empty paths. `empty_result` is reached from several early returns: no weighted rows, no pnl index, nothing left after trimming, no shared dates with the primary benchmark, and no backtest built. Each must still produce the same record type, with an empty `DataFrame` and a ledger only when `record_trades` is set. The ledger branch still adds `fields["ledger"]` before building `_RavelleLedgerResult`.

A test should pin down that the returned object is an instance of `_RavelleResult`, or of `_RavelleLedgerResult` when trades are recorded, for both a normal run and an empty run. It should check that `benchmark_summary` on an empty run is an empty pandas `DataFrame`. It should check that a bad weights table still raises an error naming `strategy_matrix`. Finally, it should check that the runner and the group backtest share the same `_MATPLOTLIB_PLOT_LOCK` object.